In the DashWave test, which checks that a wave follows its owner and keeps its yaw while the owner stands still, the trailing comments on the step table are not aligned with one another. The table is harder to scan than it should be. The comments should line up in one column, and the behaviour under test should stay as it is.

The steps array in the DashWave_FollowsItsOwnerAndKeepsItsYawWhileTheOwnerStandsStill test has three entries with trailing comments: "turned", "0.007 long: too short to turn", and "standing still". The second entry's initializer is longer, so its comment sits further right than the other two. The comments end up ragged. That is probably what a formatter that aligns trailing comments would flag, and it also makes the table harder to read as a small scenario list.

I will only pad the first and third entries with spaces so their comments start in the same column as the second entry's comment. I will not shorten the longer entry or move the comments onto their own lines, because the comments label each row and reading them side by side helps. No values change: the positions, the movements and the -3.1415927f yaws stay the same, and so does the last entry with no comment. The test's behaviour is therefore unchanged, and there is nothing new to test.